The calibration extraction does not always produce the words icd actually programs into the chip. It reads a word only from a record that holds it whole. A one-byte record, or a word split across two records, changes nothing. A word already set is kept even when a later record gives it again. So the constants written to the include file can differ from what is on the part. Each calibration word should be built the way icd builds it, so the extracted constants match the chip.

The current tests describe how the calibration reader treats records. A line without a colon is ignored, and so is a short record such as a single byte at 0x3FE. A word still 0 is filled in by a later record, but a word that is already set keeps its first value. The reader looks at each record on its own and takes a word only when that record holds both of its bytes. icd does not work that way. It places each byte at its address, later bytes overwrite earlier ones, and a byte that no record gives stays erased. The ROM debugger window is moving to a shared ForEachWord16 in the HEX reader for exactly this, and its header comment says every reader that shows a two-byte word should take it from there. I want the calibration reader to follow that rule too, rather than patch its own record loop.

The edge cases to pin down come from that rule. A word's two bytes can sit in two records given in descending order. A record at 0x7FD (window cdIs1024) can start inside the previous word and run into the one we want, giving 0x3480. A lone byte at 0x7FF leaves the other byte at 0xFF, giving 0x34FF, so the erased value passed in should probably be 0xFFFF rather than a 14-bit mask. When two records give the same word, the later one wins and yields 0x0C77. Records after the end-of-file record are not read. LF line ends and words outside the window should behave as before. Lines with no colon, including a bare "5A0C", should still change nothing.

The either-byte-order handling has to sit on top of the placed bytes. I still need to check that it keeps working there. The file's header comment should also say that each byte is placed by its address.